Quick Launch should treat the folder path from settings the same way everywhere. With a path such as "...\elsewhere\.\..\QL", the toolbar should show the QL folder, and pinning a program should write its shortcut into that same folder so it appears on the toolbar at once. A path longer than any shell path can hold should be reported once in the log and then left alone. Hiding and re-showing the toolbar, or setting the same path again, should not retry or log it again. Pinning into such a path should also be refused.

Today `folder_path` reads `quick_launch_path` from settings and runs it through `toolbar::expand_environment`. `usable_folder` then checks that the result is drive-absolute and not a device path. It makes it absolute with its own two-call `GetFullPathNameW` sequence and checks again that the result is drive-absolute. That is a second path pipeline next to the one the toolbar uses to pick the folder it shows. The two can probably drift apart: a path with "." and ".." segments, or one too long, could resolve differently on each side. A pin could then land somewhere the toolbar does not display. Nothing in `usable_folder` bounds the length either, so an over-long path reaches the shell unchecked.

I want the pin side to reuse the toolbar's own resolution instead of copying it. `folder_path` will call `toolbar::resolve_folder_setting` and return nothing when the result is flagged `too_long`. `usable_folder` will use `toolbar::full_drive_path` in place of its local `GetFullPathNameW` code. It keeps the drive-absolute and device-path checks and adds one more: it rejects any result whose wide form is `MAX_PATH` characters or longer. I prefer sharing over patching the duplicate because the point is that the toolbar and the pin agree. A second copy would drift again the next time the toolbar's handling changes. How the toolbar itself reports an over-long path once and keeps it from being retried is still something I need to check in the toolbar code.

The edge cases are a path whose ".." segments climb out of a folder that does not exist, and a path just over the limit. For that second case the test builds exactly 282 characters out of repeated segments under the test directory. Environment expansion has to keep working, and it already has its own test.

The first test creates `QL` with one shortcut and opens the toolbar with a "..\" path. It checks that the `ToolbarState` folder path and `quick_launch::folder_path()` both equal the plain folder. It then pins `message_sender.exe` and expects the shortcut at `QL\Pinned Probe.lnk`, showing as the last button. The second test sets the 282-character path while capturing the log. It counts log lines that contain the path's first 40 characters and expects exactly one. The count must stay at one after hiding and re-showing the toolbar and calling `toolbar::open_folder` with the same path. Each step should leave no folder in the state. `folder_path()` should be empty, and `pin` should fail with code 0x80070057.